The parts list model and the repair list model each carry their own copy of the same table plumbing: row count, column count, display/edit data and horizontal header text taken from listFields(). The two copies can drift apart and every new field-backed grid model would copy them again. I want one shared implementation, with each model keeping only how it reads a field.

PartListModel and RepairListModel both derive from QAbstractTableModel and implement rowCount, columnCount, data and headerData almost identically. rowCount and columnCount return 0 for a valid parent and otherwise the list size and listFields().size(). data answers only DisplayRole and EditRole. headerData names the listFields() entry for horizontal display headers and otherwise falls back to the base class. The only real difference is how a cell's value is found. Parts call SparePart::field. Repairs map sbName, sbbh and sydwName to the equipment info and send everything else to RepairRecord::field.

I'll move that plumbing into a FieldListModel base in data/FieldListModel.h. It takes the field list in its constructor, and each subclass supplies two protected hooks: rows() and fieldValue(row, field). A template or a mixin would also work, but a plain QAbstractTableModel subclass keeps Q_OBJECT simple and gives views the same type.

The base has to keep every current behaviour: the valid-parent check, the two roles, and the header bounds check with its fallback. Otherwise grids and any code reading EditRole would change quietly. The listFields() references passed to the constructor are static, so storing them is probably fine, but I should confirm that. A test should pin down the column count, the header text for each field, and that the equipment columns on repairs still come from the equipment info.